The clock tree pages stutter while the user types a crystal or system clock value. On every edit the pages re-apply style sheets to their line edits, pin marks, radio buttons and combo boxes, mostly with the sheet the widget already has. Each of these calls repolishes the widget even though nothing changes, and that is wasted work on every keystroke. A style sheet should only be applied when it actually differs from the current one. Visible behaviour must stay exactly the same.

In this file, ShowCrystalEntryState and ShowSclkTextState run on text edits. They call setStyleSheet on m_hext_lineEdit and m_sclk_lineEdit with Applied, Pending or White every time, and they do it even when that sheet is already set. Qt does not check for equality. Setting a style sheet repolishes the widget regardless, so each keystroke pays for that work. The same pattern runs through the other pages too: the crystal and low-speed input helpers, the PLL page, the clock output rows, SetRadiosStyle, and CustomComboBox1::setEnabledStatus.

The fix is a small helper in PageKit, SetStyleSheet(QWidget*, const char*). It compares widget->styleSheet() against QLatin1String(sheet) and calls setStyleSheet only when they differ. PageStyle constants are probably plain C strings, which is why the helper takes const char* and compares with QLatin1String. I prefer one helper that every call site uses over guarding each call site by hand. Subclassing each widget type is not an option because the widgets are a mix of plain Qt types. CustomComboBox1 builds its sheet as a QString through ComboSheet, so it gets its own inline comparison instead of the helper. In this file I route NewOscillatorBox, NewPinMark and both state functions through the helper. Inside the ternaries the chosen sheets stay the same.

One edge case is a widget whose sheet was set some other way to identical text. It is then correctly skipped. If the text differs even slightly, the sheet is set as before, so appearance cannot drift. SetLineEditColor is untouched; whether it also repolishes still needs a look. A test should check that each widget ends with the expected sheet after toggling, for example on/off and applied/pending. It should also check that a repeated call with the same sheet does not trigger a repolish, for instance by counting QEvent::StyleChange events.